The bench programs each copy the same steps to load a dictionary they have just trained. They write a file under /tmp, load it, then delete it. The path is hard-coded, and on a failed write some of them report no error at all. Loading a trained dictionary should work one shared way, use the system's temp directory, keep concurrent runs from colliding, and always report why it failed.

In this file, TrainedDictionary builds a "/tmp/segment_bench_<pid>_<set>.dic" path with getpid. It writes the encoded spec with WriteDictBytes and loads it through LoadBenchDictionary, then removes the file. When the write fails it returns nullptr without printing anything. The other bench programs carry the same block. The completion_reliability copy even leaves out the pid, so two runs side by side can read each other's file.

I'd rather not patch each copy. I'll put one helper, LoadTrainedDictionary, next to LoadBenchDictionary. It takes the spec and a base name. It places the file in std::filesystem::temp_directory_path, appends the pid, sets *error when the write fails, and removes the file afterwards. This file then drops its unistd.h include, passes "segment_bench_" plus CharSetName(set), and prints the error when the result is null. A test should check that two processes training under the same name each load their own dictionary, that no file is left behind, and that a failed write returns null with error text.